The chunked CSV reader's pipeline of chunk slots is hard to follow. The only record of where a chunk stands is one "parsed" flag, and the long comment on the mutex mixes guarded state, unguarded state and ownership rules. Nothing catches a slot being handed out again while its chunk is still queued, being parsed, or waiting to be merged. I want each chunk's life made explicit, with checked transitions, and the threads' roles and the invariants written next to the code. The helper loop should also read in parts. Behaviour must stay the same.

Today each `Chunk` carries a `bool parsed`. `submit` clears it, and so does the positional hand-out loop inside `help`. Then `help` sets it after `process`, and `join_cut_record` sets it after reparsing the next chunk. `wait_parsed` waits on it. That one bit stands for several different situations. False can mean never used, sitting in the queue, or being parsed right now, and true can mean waiting to be merged or already merged. If a slot were reused too early, the flag would just be cleared again and the failure would show up much later as wrong output.

The cause is that the pipeline's states are implied, not stored. I'll replace the bool with a `Stage` enum guarded by the mutex, with four values. Merged also covers a slot never used. Queued means handed out and waiting for a thread. Parsing means one thread owns it. Parsed means its result waits for the calling thread. When a slot becomes free depends on every lane having merged it, which is per lane. I keep that counted through `released()` and `lane_next` rather than adding a fifth stage that would need updating from every lane. An atomic stage would not buy anything, because every transition already happens under the lock next to `queue` and `merged`.

The transitions get single homes. A new `queue_chunk` takes a chunk from Merged to Queued and checks with `TM_CHECK_MSG` that the slot really is Merged. That check is what catches a slot handed out while in use. `submit` and the positional hand-out both go through it. Taking a chunk off the queue checks that it is Queued, moves it to Parsing, and after `process` sets Parsed. `merge_next` sets Merged under the lock just before it bumps `merged`.

The cut record is the one unusual path. `join_cut_record` reparses the following chunk on the calling thread after that chunk has already been parsed. I mark it Parsing before the reparse and Parsed after, so the states stay truthful while it is being rewritten. That write happens after the `load_error` rethrow, so a chunk whose read failed never changes stage there.

While I'm here I'll split `help` into `run_lane`, `parse_queued` and `calling_thread_may_parse`. The last keeps the calling thread's current rule. For a positional input it hands out every chunk that has a free slot and then may parse. For an input read in order, it parses only when the queue is empty or its front is `merged`. That is the same condition as before, just negated into a return value. The `worker == 0 && !workers.empty()` guard stays in `help`.

The mutex comment becomes three parts: who does what, what the lock guards, and what is unguarded. It also states the invariants: released() <= merged <= read, read - released() <= chunks.size(), and lanes only work below `merged`. HACKING.md should draw the same state diagram; I still need to check it. For tests, the existing pass tests across thread counts, chunk sizes and pipes should run unchanged, and none of the new checks should fire. A case with many tiny chunks and few slots would exercise slot reuse. Records cut across chunks, both from a file and from a pipe, would exercise the reparse path.